The PSD reader only offers its own int result codes and cannot take part in the common codec dispatch that other formats use. So PSD files cannot be detected or probed from their bytes, or read through the shared path. Oversized pictures should also be refused before any decoding starts.

Today the PSD header only declares ReadPsd for a path or a ByteStream. Each returns a PsdResult code and writes lastError on failure. The reading core is moving to a codec table: it peeks the first bytes to sniff the format, asks for image info and returns Status instead of bool. PSD has no entry points of that shape. I'll add a sniff function, an info reader and a decode function next to ReadPsd. I'm keeping ReadPsd rather than replacing it, because existing callers probably still use the int codes. The new functions translate results through statusOf: CannotOpen maps to NotFound, NotPsd to UnknownFormat, depth and compression cases to Unsupported, BitmapFailed to OutOfMemory, and everything else to Truncated.

The header now needs cstdint, cstddef, Status.h and ImageFormat.h for the new signatures. The doc comment should state that pictures above image.pixelLimit are refused before anything is decoded. Header parsing should be shared through readLayout so that sniff, info and decode agree.

Tests should pin down several things. Sniffing accepts "8BPS" version 1 and rejects other bytes. ReadPsdInfo reports dimensions without decoding. An oversized header is refused early. ZIP compression comes back as Unsupported, and short data as Truncated.